The manager's Backup button is still disabled, and nothing runs backups on a schedule. Before backups can be added, the supervisor needs untangling: besides watching the server and log-monitor processes, it also owns the warning-mail worker thread and the network discovery responder. Adding backups there as well would make it harder still to test and reason about. The wanted result is a supervisor that only supervises, with mail, discovery and backups living beside it and still driven by its timers. The Backup button should open the backup settings, and the window should show the next backup time or the progress of a running copy.

Today the supervisor builds a MailSender in its constructor. That sender's log callback converts the text to UTF-16 and writes it straight to the monitor log. On kTimerMail, StartMailRound returns at once if a round is already running. Otherwise it joins the previous thread, calls RequeueInterrupted once per lifetime, and starts a worker that runs RunRound and then clears mail_running_. The destructor joins that thread. On kTimerDiscovery, OpenDiscovery builds a DiscoveryResponder once. It checks that the address is non-empty and the port is within 1 to 65535, finds the mask from the matching adapter, and reads the version text and the debug registry flag. It then logs 2146 or 2147. Every Poll also copies the current address and port into the responder's config and polls it. None of this is supervision, and the watchdog case still carries a note that the backup schedule belongs there once it exists.

The obvious path is the one the code already suggests: a backup member, a new case in RunTimer, and a few more accessors, as mail and discovery got. I don't want that. The class already pulls in thread, atomic, the discovery and mail headers, and test-only hooks such as set_discovery_ports and discovery_open. Backups would add another worker, another settings file and UI-facing progress text. So I'll give the supervisor a small Services interface with OnTimer(int) and Poll(). RunTimer calls OnTimer after its own switch, for every timer id, and Poll calls services_->Poll() last, after FlushLogs and the show retries. The supervisor owns the object through a unique_ptr handed over by AttachServices. The timers themselves stay as they are, including the one-shot discovery timer at 5000 ms and the mail timer at 30000 ms. Only the work they trigger moves out.

A concrete implementation, probably called ManagerServices, takes over mail, discovery and the backup schedule. PrepareSupervision attaches it with the data folder, program folder, settings and texts. The discovery and mail text ids, the initialisation include and the mail thread join all go with it. The supervisor's destructor becomes default. The header's promise that the services are destroyed before the children are killed is one I still need to check against the real shutdown path, since thread joins now happen in the services' destructor.

Edge cases: services_ can be null, as in tests that never attach anything, so both calls are guarded. OnTimer now sees every id, including the watchdog and slot-read timers, so the implementation must ignore ids it doesn't own. The behaviours I'm moving have to survive unchanged: only one mail round at a time, the requeue happening just once, discovery being attempted once whether or not it can bind (with a later start retrying if the address or port was invalid), and the reply reflecting the live address and port.

On the UI side, the Backup button stops being deferred. It opens a backup dialog on the settings file in the data folder and, when accepted, asks the services to reload backup settings. The main window's timer refreshes label 1075 from the services' backup label. The window reaches the services through a dynamic_cast of supervisor_->services(), so it has to tolerate null before initialisation.

For tests, the supervisor test that checked discovery opening five seconds after a start no longer belongs there and should move to tests of the services class. The supervisor side should pin down, with a fake Services, that OnTimer receives the right id after the supervisor's own action for that tick, that Poll is forwarded on every Poll, and that nothing breaks when no services are attached.